The statistics file is rewritten in full after every deal. That costs more the longer the history grows. Worse, a crash or a full disk during the write leaves a damaged file, and the strict reader then refuses the whole thing, so all past results are lost. Statistics should survive an interrupted save, losing at most the deal being recorded. Files already written by the current version must still load.

Today the file is "tav statistics 1", then one deal line per deal, then "end". It is written whole by write_statistics at every deal. read_statistics refuses anything else outright, so any prefix of a good file, even one cut in its last byte, is refused. I want a journal instead. The format moves to version 2 with no end line, and each deal's line is appended as the deal ends. A new statistics_line produces that line, and write_statistics becomes the header plus those same lines. The whole file is written only on a reset or when carrying an old file over. Version 1 with its end line still has to read, and version-1 files must stay strict: any truncation of one is refused.

For the reader, I will accept a trailing line that lacks its newline, leave it uncounted, and report `whole`, the byte count up to the last complete line. That lets the caller see the tail with cut_short and trim it. A header that is itself cut stays refused. I'll also expose `version`, so the caller knows a carry-over is due, and `line`, so errors can name the offending line. The error text then stays fixed instead of embedding a number. The tests should check every cut point of a v2 file: whole lines are kept and cuts inside the header are refused. They should also check that v1 reads identically, and that each refusal has the right line. The fuzzer should check that re-reading just the whole prefix yields the same deals. The caller that appends probably needs a look too.